The address book program has a "Kopie zapasowe" (backups) menu entry, but it does nothing: the handler is empty, and the book is never copied on its own. A user who loses or damages contacts cannot go back to an earlier state. The program should make an automatic copy of the book in the background at start-up, without holding up work. If a copy fails, the user should be told once and left to carry on. The backups entry should open a window that lists the copies and lets the user compare them with the current book.

Today `Program::showBackups()` is an empty function, so the menu command is dead. Nothing in `createAll` or in start-up makes any copy of the contacts table. The backup logic itself lives elsewhere: `BookBackup`, which finds the book behind a table and names its copies, and `BackupKeeper`, which does the copying in the background. The window is `TBackupWindow`. What is missing is the wiring in `Program`. I create a `BackupKeeper` right after `createSync()` in `createAll`. Its constructor takes `BookBackup::bookOf(*DM9->t1)` and the table name, and that can throw `KaxError`. In that case I report the error and leave `m_backups` null, so the program keeps running without backups.

Starting the copy is split off into `startBackups()`, which mirrors `startSync()`. The caller can then run it once the main window is up rather than during construction. It also checks that `m_backups` exists and that `DM9->t1->active()`, so an inactive table is skipped. A failure is reported through the keeper's `failed` signal as a single warning, in Polish to match the rest of the interface, with the message saying the next start will try again. I use a warning rather than an error dialog because the user's work is not at risk. The keeper's header and the place where `startBackups()` gets called are in other files and still need a look.

The window is made lazily in `showBackups()`, like the sync conflict window, then reloaded and shown each time it is opened. The move of `showBackups` below `importUndoable` is only a matter of placement. Destruction order matters. The window counts contacts in the background and waits for that count when it is destroyed, so it must go before `m_sync`, and before the table and data module. The keeper cancels a copy that is still running when it is destroyed. I reset it after the sync and before the windows and data module go in the reverse-creation loop, because a running copy reads the database.

For tests, the screenshot renderer should exercise the window through the `backupWindow()` accessor. It needs a few copies made by `VACUUM INTO`, some edits, a wait on `countsDone()`, and then a comparison with the oldest copy. Beyond the renderer, a test should check three things. First, a constructor failure leaves `backupKeeper()` null without crashing. Second, `startBackups` on an inactive table does nothing. Third, closing the program with a copy or a count still running shuts down cleanly.